When a record is being edited and the user ends the edit (Ctrl+R, Alt+arrows, closing), the save question comes up before anything checks what a grid cell or field still holds. A text the cell refuses shows up only after the user answers. An edit that changed nothing still asks "save changes?". The refused text should be reported first, with the edit left open, and an edit with no real change should be dropped without a question.

Right now DataSet::Post calls exigirEdicion, then runs the callbacks that controls registered through AntesDeGrabar, so their pending values reach the record before BeforePost. That step lives only inside Post. So UntUtilities::terminarEdicion asks its question before any pending value has been written or checked. I'll move that loop into a public EscribirPendientes, so a caller can run it ahead of the question. Post keeps calling it at the same point. A control that refuses its text throws its reason from there, and the edit stays open. I also need SinCambios: true only while editing an existing row (m_actual >= 0, not a new one) and every field marked in m_cambiados still equals the value read, using mismoValor with the field type. A field that was typed over and then set back still counts as unchanged.

In terminarEdicion, after the key check, I'll call EscribirPendientes. If SinCambios is true, I cancel the edit, set the status to "Consulta" and re-enable the key controls, with no question asked. The price-list grid no longer needs its terminaCelda exception for Enter and Tab. The test should cover Tab, Enter, Alt+Right and Ctrl+R on an open SDH cell. A valid value should be asked about and saved. A refused "e" should report the error, ask nothing, and keep the text and focus in the cell.